The test that clears the read-only flag on "kept.STP" demands that the file's attributes afterwards equal exactly the hidden flag. That is brittle: any other bit the system keeps on the file fails it. The test should only check that read-only is gone and hidden survives.

The test sets FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, calls ClearReadOnly, then compares GetFileAttributesW against DWORD{FILE_ATTRIBUTE_HIDDEN} for equality. What the test means is narrower than that: ClearReadOnly removes one flag and leaves the others alone. The exact value also depends on the volume and environment. A filesystem or policy can probably carry extra bits, such as archive, not-content-indexed or compressed, and ClearReadOnly itself may pass bits it read back through. Any of these breaks the comparison even when the function behaves correctly.

I'll read the attributes once into a local and check two things. The read-only bit must be clear, and the hidden bit must still be set. Unrelated bits are ignored. I'm not changing ClearReadOnly, and I'm not adding a mask of "expected extra" bits, because that would tie the test to one environment again. The assertions should cover only the behaviour the test's name promises.